When an MT798 trade envelope is unwrapped, its own :27A: index and :21A: customer reference lines stay at the top of the inner message. The result then fails validation as the carried type, MT799 for example. Unwrapping a 798 should drop those envelope lines as well, leaving just the carried message's fields so it parses and validates cleanly.

Today BlockSplitter::RemoveWrapper finds the wrapped type, rewrites the application header and calls blocktransform::RemoveWrapperFields to strip the :20:, :12: and :77E: wrapper lines. For a 798, the :27A: and :21A: lines that follow belong to the envelope, not to the inner message. They survive the stripping, and the carried message starts with fields it does not define. The fix is to have RemoveWrapperFields take a flag for the trade envelope. RemoveWrapper has to read messageType == "798" before it overwrites it with the inner type, and then pass that flag.

These lines must go only when they come straight after :77E:, and only as :27A: then :21A:. Reordered or separated lines stay. Other wrappers keep :27A:. Tests should pin down those cases. A parser-level test should also check that a 798 carrying an MT799 comes out as MT799 with no error and just fields 20 and 79.